The test SoftwareTimersFireFromIdleWhenOffscreen is flaky on loaded machines. Its 10 ms timer interval and short sleeps leave so little margin that scheduling delays can make a tick fire early or late. The test should pass reliably under load while still checking the same timer behaviour.

The test starts a 10 ms software timer and calls frame->idle() right away, expecting no tick. It then sleeps 12 ms and expects one tick, sleeps 40 ms and expects exactly two ticks, because missed periods must not fire in a burst. Finally it stops the timer, sleeps 12 ms and expects the count to stay at two. On a busy machine, more than 10 ms can pass between startTimer and the first idle, so the "not before its interval" check fails. The 2 ms slack on the next step is just as fragile.

The fix is to scale the timings, not change what the test checks. I'll use a 50 ms interval and sleep 60 ms around the single-tick and after-stop checks. For the burst check I'll sleep 200 ms, which covers several missed periods, so it still proves that only one tick fires. I'll also add a comment explaining why the interval is long. The assertions themselves stay as they are.